This test, which plays back every recorded game in the manifest through the replay button and checks how each one ends, still uses the old names for game types and classes. The rest of the code now calls them game modes, sessions, boards, and strategy and arcade replays. The test needs to follow the renamed API so it builds again and keeps checking that each recorded game ends the same way inside the program. Its logic should stay exactly as it is.

Today the test includes the headers game_saved.h, game_saved_time.h and save_replay.h. It checks the manifest size against kLevelCount times kGameTypeCount and sets the speed through GetOptions().FastSpeed. It presses AMainWindow::kReplay, gets the current game from program.Session() as a Game*, and casts it to GameSaved or GameSavedTime to get at the ReplayPass. In the observer it reads the cells through GetField(). The other files that change alongside it already use the new vocabulary. That means arcade_replay.h, replay_recorder.h and strategy_replay.h, kGameModeCount, Session with CurrentSession(), StrategyReplay and ArcadeReplay, GetBoard(), and the speed option. The old spellings therefore probably no longer exist, and this file must follow them.

I only rename and do not change behaviour. The manifest check keeps EXPECT_GE against the level count times the mode count. The speed still comes from the parameter, and tickMs is still asserted against frameIntervals[speed]. The dynamic_casts keep their order, and the ASSERT_NE on a null pass still reports session->Name(). The observer still records only the first pass and captures score, shots and the board cells. I could use a single base-class accessor for Pass() instead of the two casts, but I am not sure such a base exists. The casts also check that the replay button really built one of the two replay kinds, so I keep them.

I still need to check that MainScreen::kReplay is the command the main screen takes through RunCommand. I also need to check that program.CurrentSession() is the right accessor on the testing program, since the soak tool uses a free CurrentSession(). The test itself stays the check. After the rename it should still build and pass for every manifest entry, with the same end state, score, shot count and board.